Failures in writing a picture, such as being unable to open the target or libpng failing to encode, go through the message layer without reaching the caller's run report. They should be recorded in the report the caller passes in, like other failures, so that each run's outcome is complete and self-contained.

PngImage::write builds a ClusteringOutputFile with a filename, a kind and MessageStream::error. When encoding fails, it calls messages::fail with FailureCode::unwritable_file. Neither call takes a report, so the failure goes through the message layer with no explicit per-run destination. Elsewhere, ClusteringOutputFile's constructor and can_write, messages::fail and messages::warning, the labels writer and the CSV loader are all moving to take a kelvane::RunReport. The picture writer has to follow, or it will no longer compile against the new constructor and fail signatures.

I'll add a RunReport& parameter to write and pass it to both the output file and the encode failure. I'm passing it rather than keeping a global because the other files now thread the report through explicitly. The header declaration and every caller of PngImage::write need updating, and those still need a look. A test should check three cases: an unopenable target and a failed encode should each record unwritable_file in the given report, and a successful write should record nothing.